The test suites each carry their own private copy of the same polling helper that waits for a condition with a time-out. The copies have drifted: this tray-menu test file sleeps 50 ms between polls, while the others sleep 5 ms. There should be one shared helper in the test support code that every suite uses.

This file defines a file-local WaitUntil in its anonymous namespace. It loops on the condition, gives up once GetTickCount64 passes the deadline, and sleeps 50 ms between checks. Two fixtures in other test files have static member copies of the same loop that sleep 5 ms. I am moving one copy into the shared support code, declared in TestSupport.h, with the 5 ms interval, and deleting the local copies. Keeping the copy in this file would leave a definition that either conflicts with the shared one or hides it. This file only needs to include support/TestSupport.h, and callers keep the same name and signature.

The shorter interval only changes how often the condition is polled, not the time-outs. The conditions here probably look at window state and are cheap, but that still needs checking. The header now needs <functional>. The existing tray-menu tests should still pass under the shared helper.